The reliability end-to-end tests never check that a long playing session gives back its resources. A recorder's card can hold a whole day of short clips, and the player auto-advances through them one after another. If each closed clip leaves even a socket or file open, the player slowly runs out of descriptors and eventually fails mid-day. We want a test that plays a realistic day's worth of short clips back to back and fails, listing the leftover files, if more descriptors are open afterwards than after the first few clips.

The suite's header comment lists the reliability promises it checks: a thousand random transport commands in two minutes leave a responsive player with no lost command, hostile files are played, skipped or refused with a log line, and nothing but a chosen snapshot is written to the card. Nothing checks what a long run of auto-advance does to the process's descriptors. Each clip probably builds its own playback graph with a bus. If a graph outlives its clip, the descriptor count grows by at least the bus's pair of sockets per clip, and no existing test would notice. I'm adding that promise to the header and a test for it.

I need a folder of many clips without shipping fixtures. Encoding a hundred clips with ffmpeg would be slow, so I encode one one-second testsrc2 clip as H.264 in MPEG-TS (ultrafast, 30 fps, GOP 30, 320x240) through RunCommand with a 60-second limit. Then I copy it with std::filesystem::copy_file under recorder-style names, 2024_0316_HHMM00.ts, one minute apart, so the list sorts in recording order. The helper returns an empty string on success, or the ffmpeg status description or copy error otherwise, so the ASSERT_EQ message says what went wrong.

How do I measure? Counting at startup and comparing to the end would pick up descriptors that open lazily on first playback: decoder libraries, GPU devices, caches. So I take a baseline after a warm-up of five clips and compare it with the count after a hundred more. Both samples have to be taken in the same state, or the difference means nothing. Each run starts with a double-click on row 0, waits until the trace shows enough clips opened since that moment, then stops playback through the user path. That way neither sample has a recording open, and both come from mid-list. Stopping at the end of the list instead might go through a different teardown. The clip list therefore has to be longer than either wait, so I make 5 + 100 + 5 clips. If auto-advance stalls, the wait fails and reports how many clips it got through, which tells apart a stall from a leak.

The web view's memory monitor opens files under /proc and /sys on its own timer. Counting those would make the test flaky, so I filter them out of the session's OpenFiles list. On a failure, the count alone doesn't help much. I report the set difference of the sorted lists, one path per line, so the message shows which descriptors were added, such as socket entries.

The assertion compares sizes, not the lists themselves. Names like socket inode numbers can change between samples even when nothing leaks. A leak of one graph per clip would still show up as a large size change, and the diff text shows what changed. The time limits go through Scaled, 60s for the warm-up and 300s for the long run, so slow machines still pass.

What else this relies on: PlayerSession needs an OpenFiles accessor, probably reading /proc/<pid>/fd links. It also needs SaveFolderInProfile and CardPath in the fixture, and Trace().OpenedSince. These need a look or adding in the support code. I'm including algorithm, cstdio and filesystem for the sort, snprintf and file copies.